Opening the results window for a new search should always show it in its normal state. Today, if the window manager minimised it earlier, it can come back minimised. The result list's context menu also only opens with the mouse, so keyboard users cannot reach "view file". Both should work: normal window on launch, and Shift+F10 or the menu key opening the menu at the current row.

Right now launch calls plain show() on TfrmResult. That keeps whatever state the window manager last left the window in, so a minimised results window stays minimised while the main form hides. I want one entry point for a launch that forces the normal state, and the main form should call it instead of show(). I'll track whether the native window has been minimised since it was created, because it probably carries a start-minimised hint that a bare show would honour. The window frame is only really known once the window is shown or moved. So I'll watch showEvent and moveEvent and have FormResize re-allow for the frame, remembering the last frame size it applied so it doesn't redo work for the same size.

For the context menu, the view uses CustomContextMenu, and the lambda pops ppmListRight at the mouse position. Keyboard requests reach the view itself, not its viewport, so the view needs an event filter too. I'll route both mouse and keyboard through one handler that takes the viewport position and a fromKeyboard flag, and run it under guarded. A test should check that Shift+F10 and the menu key open the menu at the current row, and that a launch after minimising shows the window normal.